In the results window, Undo only takes back a Perform. A file renamed or moved to the trash from the window cannot be brought back. A rename also leaves the playlists that list the file pointing at the old name. Undo should take back window renames and deletes the same way it takes back a Perform. A rename should re-point the playlists in the scanned folders and in the playlist folders the user added, and undoing it should restore the file's name, its row and those playlists. Undo must never overwrite a file that has since taken the old name.

Today, DeleteSelected in TFileActions asks for confirmation, checks each selected record against a TRemovalGuard, and calls MoveToTrash. It records nothing anywhere, so the undo action (ActionUndoPerform) has nothing to work from. TActionJournal can only be built from a TPerformAction, whose values are trash, delete, move and copy. A rename therefore has no kind of journal it could be written under, and nothing ties a window action to the existing undo path.

I don't want a separate undo stack for window actions. I'd rather reuse the journal. It already records a step before each file and an outcome after it, it survives a crash, and the undo code already knows how to bring trashed files back and restore re-pointed playlists. So I'm adding a TJournalAction enum that mirrors the Perform actions and adds Rename, with "rename" as its name in the file. The old TPerformAction constructor delegates through JournalActionOf, so Perform callers stay as they are. TJournal::Action changes type to match. DeleteSelected then opens a Trash journal before touching anything. If the journal cannot be written, it shows "Nothing was moved to the trash" and stops. Otherwise it steps each file, and a file the guard leaves alone gets a not-done outcome.

For rename, the undo has to put the row back as well as the file, so TUndoReport gains Returned, a list of pairs giving where the action had put each file and where it is now. The window can use these to turn "b renamed.mp3" back into "b.mp3" in the model. A deleted row is gone, though, so the restore message for a trash undo probably tells the user to scan again to see the files. Walking a library for playlists, or taking files back, can take time. I'll run that work through a helper that does it on a worker thread, keeps the window painting, and rethrows whatever the work throws. The report gets lines listing which playlists were re-pointed and which were left as they were.

The main edge case is a file that holds the old name when the user asks for undo. The undo must leave both files alone, show an error saying another file now stands at its place, and keep the row showing the new name. It must also leave the journal open, so that a later undo, once the name is free again, completes it. Playlists must come back byte for byte, including CRLF line endings in an .m3u and absolute paths in a .pls. The playlist folders the user adds live in the settings, and the options page for them is covered by a separate dialogs test.

The test goes in the results-actions suite. It writes an .m3u next to the music and a .pls in an added playlist folder, then renames b.mp3 through the rename dialog. It checks that no box appears, that the file has its new name, and that both playlists point at it. Next it places a new b.mp3 and triggers undo. It expects a single error box with the "another file now stands at its place" wording, the newer file untouched, and the row unchanged. After removing the blocker, a second undo should report "1 file taken back." and restore the original content, the original name in the row and both playlists exactly.

Finally, the test deletes a.mp3 to the trash and undoes it. It expects the message that also asks the user to scan again, the original content back, and no trashinfo left under the test's data folder.